When the service starts, it restores saved routing and reports itself running before the pipe server has claimed its name. In that window another process could take the pipe name and hear what clients send. The data folder is also not checked at service start, even though it may have been replaced since the installers created it. The start-up work should run only once the pipe holds its name, and before any request is answered. It should also make the data folder the service's own.

Today ServiceMain calls RestoreRoutingIfSaved, reports SERVICE_RUNNING and raises the kServiceStarted event. Only after that does it call runPipeServer, whose only parameter is the stop event. So the pipe name is unclaimed during the restore. The data folder gets prepared only when the core starts, so nothing at service start confirms the folder is still ours. I want runPipeServer to take a second argument, an onceListening callback. It should run as soon as the pipe's instances hold the name and before any request is served. ServiceMain then moves its start-up work into that callback. The Windows platform and the short-helper-timeout host forward the callback through PipeServerOptions, while the test fixture calls it directly.

I'm also adding a prepareDataFolder member to ServiceHostPlatform that returns Win32Status. The Windows platform wires it to PrepareCoreDataDirectory. Its failure is logged where it happens and is not fatal, because each start of the core tries again. Since the platform may leave it empty, the caller checks for it first. The test should pin down the new order: the pipe server starts, then the folder is prepared, then routing is restored, then the service reports running and raises the start event.